Ticking the auto, pause or left/right boxes in the options window is supposed to redraw the stage at once so the auto or pause mark and the heroine's new facing show up. Today the stage is not redrawn from these handlers in the field, shop or event scenes. Separately, changing the speed while the field or shop clock is stopped for a deal or a wait should not touch that stopped clock; the new speed should apply when the clock starts again. Both matter because the screen otherwise stays out of step with the settings the player just chose.

The options window's handlers end by asking for a redraw by name. ChkAuto_Click calls g.Call("frmOthers.RedrawScene"), while ChkStop_Click and ChkLeftRight_Click call g.Call("frmOthers.RedrawField") when the field is the scene. Those names are routed through the game's string dispatch, and nothing in this file supplies them. So the redraw most likely never happens, and the auto or pause mark and a changed facing wait for some later draw. Another part of the project already keeps its own file-local RedrawScene that draws directly and calls DrawGauges(g), and it is moving off g.Call("DrawGauges") as well. That points to the fix: draw here, directly, instead of dispatching by name.

I will write two helpers in the anonymous namespace. RedrawField draws the two place sprites at PlaceX and PlaceX2, the heroine at HeroX, and the visitor at VisitorX, but only while EventBusy is set and VisitorSprite is not NoSprite. It then draws the gauges and applies the region. RedrawScene hands the field case to RedrawField. In the shop it turns the heroine to face front (92 + 7 * FieldLevel), draws her, draws the place sprite as the sign at x 900, draws the visitor during an event, and draws the leaver if there is one. In the event scene it turns her to face right (96 + 7 * FieldLevel). For Park and Umi it moves VisitorX to 32 pixels past the sign and draws the place sprite there. For every event field except Park it draws the visitor at the sign when one is set. Any other scene name returns without drawing anything, so no gauges are drawn over a form this code does not know. Both helpers return early when StageForm is null, which covers the window being used before a stage exists. The new includes supply RGN_Draw, RGN_Apply, RGN_PixelToTwipX and DrawGauges. I still need to check that GoToPlace.h is in fact where DrawGauges is declared.

Another option is to register these names in the dispatch table. I prefer plain functions: the compiler then checks them, and they fit the direction the other file is taking. ChkLeftRight_Click keeps its guard of field && !EventBusy, so a facing change during an event still does not repaint over the event. RedrawField does draw the visitor during an event, but that path is reached only from ChkStop_Click and, through RedrawScene, from ChkAuto_Click.

For the speed option, OPTSpeed_Click writes SpeedInterval into Timer1 whenever the scene is the field, or the shop while ShopOpen is set. It does this even if a deal or a wait has stopped that timer. Writing to a stopped timer is probably where the trouble starts: the new speed should reach it when it is started again, not while it is meant to be idle. I will change the interval only when t->running() reports the timer is active. I need to confirm that the code which restarts Timer1 after a deal or a wait really reads g.SpeedInterval. If it does not, a speed chosen during the pause would be lost.

There are edge cases to watch. RedrawScene changes HeroSprite and, for Park and Umi, VisitorX as a side effect. That matches what those scenes set when they draw, but it does mean toggling auto repositions state. KeyInvoked still cycles SpeedFlg the same way.

Tests should pin down several behaviours. Toggling auto in each of the field, shop and event scenes draws the gauges and applies the region. Toggling auto with no StageForm does nothing. Pausing in the field redraws it. Changing left/right during an event does not redraw. A speed change leaves a stopped Timer1's interval alone but updates a running one.